Starting and stopping a fetch costs more than it should. Every begin copies the request's URL, builds a lowercased copy of its scheme, copies the HTTP method, and takes a process-wide lock even when no global test block was ever installed. Stopping a fetch takes and drops the fetcher's lock several times, even for a plain fetch with no background session, retry timer or authorizer. Apps that run many small requests pay for this on every one. Please make these paths cheaper without changing what callers see: the same errors with the same failing URL, the same scheme rules, retry intervals and notifications.

Today `beginFetchMayDelay` copies the request's URL into a local `std::optional<Url>` and passes it to `lowercaseScheme`, which returns a freshly allocated lowercased string. That string is then compared against "data", "https" and "file" throughout the function. The method is read with `valueForHttpHeaderField("X-HTTP-Method-Override").value_or(request_->httpMethod())`, so a copy of `httpMethod()` is made even when the override header is set. Near the end, every begin takes `globalTestBlockMutex()` whenever the fetcher has no test block of its own, just to find out that no global block is installed either.

For the URL, I'll keep a `const Url*` into `request_` while the lock is held. I'll return the scheme as a `string_view` of the URL's own text and compare it with `platform::equalsIgnoringCase`. The `"data"` result is computed once as `isData` and reused. The pointer is only valid while `request_` is unchanged. Once the authorizer path unlocks, `request_` may be replaced, so the error for a failed task creation has to read `request_->url()` again rather than reuse `url`. Every early failure also has to build its `Error` before `lock.unlock()`, because after that the pointer may no longer be good. For the method, I'll look up the override only when `allHttpHeaderFields()` contains it, and take a `string_view` either of the override or of `httpMethod()`. From that I'll derive `isGET` and `isHEAD` before the request can be switched to POST. The later `maxRetryInterval` choice uses `isHEAD` in place of a second string comparison.

For the global test block, an atomic flag will be kept in step with it inside `setGlobalTestBlock`, under the same mutex. A begin checks the flag first and takes the mutex only when the flag is set. A smaller cleanup: `sessionDelegateQueue_` can be initialised from `callbackQueue_` instead of calling `DispatchQueue::main()` a second time. `extras()` moves into the header as an inline accessor, and the constant `sessionText` string only ever fed log messages, so the literal can go into each message directly.

`stopFetchReleasingCallbacks` currently locks once to read the session identifier and retry timer, then calls the background-session and timer helpers unconditionally. It locks again for the main teardown, and locks a third time to release callbacks. I'll take one `unique_lock` up front. The lock is dropped for those helpers only when there is an identifier or a timer. Otherwise they are skipped, and `systemHandlerWaits` stays false. That skip relies on `removePersistedBackgroundSession`, `invalidateRetryTimer` and `systemCompletionHandlerForSessionIdentifier` doing nothing for an empty identifier or null timer; I still need to confirm that. When there is no session to invalidate, no stop notification owed and no authorizer, the callbacks are released inside the same lock. `self` is taken before anything else, because a released callback may hold the last other reference. I'll also read `task->response()` once instead of twice.

In `invokeFetchCallbacksOnCallbackQueueWithData`, the closure captures a `shared_from_this()` copy. I want to capture `this` instead, on the understanding that `invokeOnCallbackQueueWith` already keeps the fetcher alive while the closure runs. That has to be checked before relying on it.

Tests should cover several things. Upper-case schemes such as "HTTPS:" and "Data:" must be treated like their lower-case forms. An insecure-scheme rejection and a missing-URL failure must both still carry the failing URL string. A method override of HEAD must still give the 60-second retry ceiling. Setting and then clearing the global test block must affect only later begins. Stopping a plain fetch must release callbacks exactly once, and stopping one with a retry timer must still invalidate it. The completion-invoked notification must still be posted after the handler runs.